Timer handling is inconsistent across the codebase. Some callers guard against a missing kernel before setting, killing or querying a timer, and others dereference it directly. A timer call made after the kernel is gone, for example at program end, can crash. Every call site should behave the same way, and that behaviour should be safe.

Right now CKernelTimers fetches IxGetKernel() in BeginTimer, EndTimer and IsTimerRunning, does nothing if the result is null, and reports FALSE for the running check. Other classes repeat this guard by hand, and several skip it. CMovieSubtitleView::StartTimer and IsTimerRunning do, and so do the MediaStorages scan paths. The subtitle destructor also calls IxGetKernel()->RemoveListener without checking for a null kernel. Repeating the null check at every site is what causes the drift, so I am moving it into free functions IxSetTimer, IxKillTimer and IxIsTimerSet in a new Timers.h. I expect them to do the null check internally.

In this file each method becomes a one-line forward, and the header has to be included. The other timer users get the same treatment, which also fixes the sites that had no guard. Tests should show that set, kill and query are no-ops with no kernel, and that the query returns FALSE. When a kernel exists, behaviour should stay unchanged.